The Insights window jumps and flickers. Moving between the collecting card and the report swaps pages instantly. Each new result throws the whole report away and rebuilds it, so numbers pop instead of moving, scroll and selection state is lost, and clicking into the report can steal keyboard focus. Only the notice text is selectable, one label at a time. I want the collecting card and report to fade into each other, and a new result to move the shown numbers smoothly. Report text should be selectable across labels without taking focus. All of this must apply at once when the desktop asks for reduced motion.

Today `render()` switches pages with a bare `stack_->setCurrentWidget`, so every state change is a hard cut. `renderReport` compares summary, unit, collection start and the `savingOff` property on `reportContainer_`. If anything differs it builds a brand-new container, with a new `InsightsReportView`, new notes and a new disclaimer. It then swaps it into `reportScroll_` and deletes the old one. That is the cause of the popping numbers. It also means nothing on the report can animate from its previous value, because the previous widgets are gone. `setReduceMotion` only forwards the flag to `collectingView_` and remembers nothing.

I'll split report rendering in three. `buildReportContainer` creates the container, the report view and an empty `reportNotes_` column exactly once. On later renders with a different summary or unit, `reportView_->setSummary` receives the new values together with a motion curve from `InsightsMotion::forWidget` (ease-in-out), so the existing labels move to their new numbers. `renderNotes` clears and refills only the notes column. It runs when the quality notice from `InsightsReportQuality::make` changes, when saving-off flips, or on first render, tracked by `shownNotice_` and `notesShown_`. The `savingOff` property moves onto `reportNotes_`, and the early-return check reads it from there. The alternative of keeping the rebuild and cross-fading whole containers would still lose scroll position and selection, and it can't move individual numbers.

For page changes I'll add `showPage`, used in every branch of `render()`. Only the collecting card and the report fade, and the rest still switch immediately. If there is no curve, because motion is reduced or `forWidget` declines for the stack, or if neither side fades, any running fade is finished and the switch is instant. Otherwise, if the leaving page is one that fades, I grab it as a pixmap with its rect in view coordinates. Then I switch the stack and hand both to a new `InsightsPageFade` overlay, along with the window background colour. One edge case matters: a page that is still fading in and gets replaced must leave from the opacity it had reached, not from full. So I ask the fade for `arrivingOpacity()` when its arriving page is the current one. Same-page calls return early, so repeated renders don't restart anything.

`setReduceMotion` now stores `reduceMotion_` and also forwards it to `progressIndicator_`. When the flag turns on it finishes the page fade and the report's animations, so turning it on mid-motion settles everything at once. The header comment in the class declaration needs updating to say the completion checkmark still fades.

For selection, the container gets an `InsightsTextSelection`. It is fed the report view's labels, and the notice text is added on each notes render, replacing the per-label `TextSelectableByMouse` flag. Setting `reportScroll_` to `Qt::TabFocus` keeps it reachable by keyboard while a click to select leaves focus alone. I call `addLabels(reportView_)` again after `setSummary` in case it creates labels, and it still needs a look whether that adds duplicates. `renderNotes` deletes the old notice label, so I also need to confirm the selection object drops destroyed widgets, probably through a `QPointer` or the `destroyed` signal.

Tests should pin down several things. After two reports with different summaries, `reportView_` is the same object. Notes are rebuilt only when the notice or saving-off changes. With reduce motion on, no page fade is running after a switch, and turning reduce motion on mid-fade finishes it. A switch from collecting to report starts a fade, while loading to calculating does not. A click inside the report leaves focus where it was.